The storage class registration routine registers only the base and file storage classes. As a result, the memory storage, fragment storage and file finder classes cannot be looked up or instantiated through the class registry. All storage classes should be registered so they work by name.

Right now SLRegisterStorageClasses first calls SLRegisterFoundationClasses. It then walks a fixed array of SLClassRecord pointers and calls SLRegisterClass on each one that is non-null. That array holds only CSLBaseStorage and CSLFileStorage, plus a leading nullptr. So any code that asks the registry for the memory, fragment or file-finder classes gets nothing back, even though the classes exist. The smallest fix follows the pattern already in place. I include each class's header and append its GetClassRecord() to the array. The loop already skips null entries, so its order and behaviour stay the same.

I put the new records after CSLFileStorage. CSLFragmentStorage and CSLFileFinder probably rely on the base class, and maybe on file or memory storage, already being registered. I still need to confirm whether SLRegisterClass cares about order. A test should call SLRegisterStorageClasses and then check that each of the three new classes can be looked up in the registry. It should also check that the existing base and file storage registrations still resolve.